Pages in the GTK shell can open a new window only while the engine itself counts a script as handling a user gesture. That allowance is far shorter than browsers give, so popups that sites open a moment after a click get dropped. Windows opened shortly after the user's real key or button press should be allowed, with one window per press. The window should also report its document's media type, so that only real pages on the site get saved as the last URL.

Right now the view settings turn off javascript_can_open_windows_automatically, and on_create_request refuses any request for which webkit_navigation_action_is_user_gesture is false. So the engine's short gesture window decides what opens. I'll turn the setting on so every request reaches the create handler, and decide there myself. The window header needs a RecentInput member, kept on the UI thread like pending_open_features_ and reached through recent_input(). The signal code notes key and button presses on the view, but not Escape. The create handler checks allows_popup against Clock::now() and calls use_up once a window has been built, so a single press can't open several windows.

The header also gains an override of the new Window::document_type. It reads the MIME type of the main resource's response and returns an empty string when there is none. save_last_url can then skip documents that are not HTML or XHTML. Tests should cover these cases: a popup inside the allowance passes, one after it expires fails, a second popup from the same press fails, and an Escape press never counts.